The render simulator that the runner tests drive can only name image sequences in its "Writing" lines. Real renders often write one movie file per Write node, and those names carry version digits (such as "v002") that a frame counter could wrongly read as frame numbers. The simulator should be able to produce that output, so that frame counting can be tested against movie names, negative frame ranges and runs without frame lines. It also needs a way to print a large Nuke-style render as fast as possible, so that output handling can be measured on a very chatty child process.

Today `frames` builds every file name through `frame_file`, which takes `write_path` and replaces its "%04d" with the zero-padded frame number. Every "Writing" line therefore ends in a frame number, and the tests can never check what the runner does when a Write node writes a movie. A movie name is the same for every frame and ends in a version rather than a frame, and the runner's counting rules need to exclude exactly that case. The only other bulk verb that prints lines is `flood`, which prints lines plus a frame line every so often. It is not shaped like real Nuke output with one "Writing … took … seconds" line per Write node followed by "Frame N (i of n)".

For movies, the lightest change is an optional fourth token on `frames`, a file extension. When it is empty, behaviour stays as it is. When it is set, `frame_file` returns "/shots/out/v002/<base>_v002.<ext>", where the base is the node name from the options or "WriteN". I pick a versioned directory and suffix on purpose, because "_v002" ends in digits just before the extension, and that is the trap a frame parser must not fall into. All four styles print names through `frame_file`, so "slow", "nuke", "rendering" and "writing" pick up movie names without further work. The parser in `main` reads one more token with `>>`. A missing token leaves the string empty, so existing scripts keep working.

For speed I add a separate `burst` verb and do not give `frames` a zero delay. Even with `ms` set to 0, `frames` still goes through `out`, `std::to_string` of a double and `snprintf` for every "Writing" line. A throughput test would then partly measure the simulator itself. `burst` writes into one string reserved at 1 << 20 bytes and flushes with `fwrite` whenever the buffer grows past (1 << 20) - 1024. At the end it appends a "Total render time" line, writes the rest and flushes stdout. It uses fixed names: "comp" for the first Write node and "comp2", "comp3" and so on for the others, each with a four-digit frame and ".exr". The writes count comes from `atoi` on the rest of the line and is clamped to at least 1, the same way `frames` clamps it.

Numbers go through a small `put_number` helper that zero-pads the way "%0*ld" does. The sign comes first, and the width counts it, so -4 padded to 4 comes out as "-004", matching `snprintf` in `frame_file`. The helper negates through unsigned arithmetic, so even the most negative long avoids overflow. Negative ranges matter because the tests now run frames -4 to -1. The digits are collected in reverse in a 24-byte array, which is plenty for a 64-bit long.

Some edge cases are left as they are. A movie extension with `frames` still prints one "Writing" line per frame for each Write node, each naming that node's same file, which is what a movie render looks like. A `burst` frame line still reports "i of n", computed from `first` and `last`. The usage comment at the top needs the new `frames` argument and the `burst` verb described.

On the test side, the runner's real-format tests probably move to a table of raw `frames` arguments plus first and last frames. That table should cover sequences, frame ranges starting at 1001, negative frames, the "writing" style without frame lines, and single and multiple movies in "mov" and "mxf". The expected count is the number of frames in the range, and the version digits in movie names must never be counted as frames. A separate test can run `burst` over a long range to make sure the runner keeps up and counts every frame.